When an export refuses a path because it would land outside the export folder, the refusal is not recorded anywhere lasting. We want every refusal collected with the other export problems so users can see afterwards which entries were left out and why.

In this file, CopyBelowRoot joins the relative path onto the root with JoinUnderRoot. An empty result means the path would escape the root. The function then returns CopyOutcome::Outside and records nothing. Callers may warn on that outcome, as the effect copy does, but the refusal never reaches the export journal that the NPC, map-object and data-file exporters are starting to fill. Those exporters now record refused paths and missing references through the new journal header.

I'm putting the RecordRefusedPath call inside CopyBelowRoot, before the early return, and passing the raw rel that was refused. Doing it here instead of at each caller means every caller gets the record without having to remember it. I need to check that no caller records the same refusal again, which would log it twice. A test should pass a rel that escapes the root, check that the outcome is Outside, and check that exactly one refused entry naming that rel appears in the journal. A valid rel should add no entry.